The display menu lists "年齢早見表" (the age table), but choosing it does nothing today because the item stays disabled while the feature waits to be built. Users should be able to open the age table from the display menu. It should open as a dialog owned by the main window, list every year from 1880 up to the current year, and offer the era systems plus any birthdays defined in HiyomiAge.ini beside the program. Closing it should return the user to the main window.

Right now DisplayCommandEnabled turns off three display items: IDM_SHOW_SECRET, IDM_AGE_TABLE and IDM_TABLE_VIEW. So the age table entry is greyed out, and RunDisplay never sees it. When RunDisplay does run, it only deals with zoom steps from RunDisplayCommand and then redraws. I want to enable IDM_AGE_TABLE and leave the other two disabled, with the comment updated to match. In RunDisplay I will check for a kAgeTable action first and return before the redraw, since opening a dialog doesn't change the view. RunAgeTableDialog takes the view's window as owner, the age settings and the current year from ReadLocalTime. Passing the year in, rather than having the dialog read the clock itself, keeps the dialog testable. RunDisplayCommand probably needs to map the item to that action. That, along with AgeSettings and the dialog itself, still needs a look.

The test should drive the real menu the way a user does. Press the display button, wait for the popup, then press End, Up and Return, because the item is second from the end. The dialog may exist before its initialisation fills it, so the test waits until the "#32770" window titled "年齢早見表" is visible, not just present. Then it checks several things:
- The owner is the main window.
- The list control 8001 has one row per year from 1880 to now inclusive, so now.wYear - 1880 + 1.
- The combo 8002 holds 8 entries: seven systems plus the one birth entry "花子" written into HiyomiAge.ini beforehand.

Finally it cancels the dialog, waits for the window to go away, and deletes the ini file so later tests start clean. The test needs commctrl.h for LVM_GETITEMCOUNT.